Refusal text below the buttons is fetched through the general assist-label call, and the caller then filters the results to find its one string. Callers that only want the assist labels also have to pass an empty refusal. Refusal placement should be a separate query. Its behaviour must stay the same: it must avoid covering cards and the hand area.

Today AssistLabels takes both the last action and the refusal, and it places every label in one pass. DrawAssist passes an empty refusal. DrawButtons passes an empty last action and then loops over all the labels, skipping any whose text does not equal the refusal. That is roundabout, and it would match the wrong label if a count or name ever read the same as the refusal. The obstacle list also lives inline in AssistLabels: the card rects plus kHandArea while the player holds cards. A separate refusal function needs that same list, so I'll lift it into a shared helper in the unnamed namespace.

I'll give the refusal its own function. It returns an optional label, empty when the text is empty or neither candidate spot below ButtonColumn fits. It keeps the same two candidate positions and the yellow colour.

There are two differences. The refusal no longer takes the lastAction label into account when it is placed, and the counts placed after it no longer take the refusal into account. That label sits along the top, so the two probably never clash.

The test in AssistCoversNoCard should combine both results and keep checking the count of seats + 3 and that no label covers a card.